Generating a printing operation produces nothing: its type falls through without building any paths. Any operation type with no strategy also ends silently with an empty result, which looks like success. Printing operations should generate. An unsupported type should be reported, not pass quietly.

Right now runStrategy returns void. Its switch handles the known operation types, and the default case just breaks. An opPrinting operation, or any type with no strategy, leaves figureList empty. Execute then prunes figures with fewer than two points, ends the "strategy" phase, and reports a normal result. So the caller cannot tell "the strategy made nothing" apart from "no strategy exists". I'll add an opPrinting case that calls GenerujStereo. That means including its header in the implementation file. I'll also make runStrategy return bool, false from default and true otherwise.

I prefer the return value over having the default case write the report line itself. runStrategy is a free function, and the bool keeps it free of tGenProcesow state. The bool also lets the caller set a noStrategy field in GenerationResult next to aborted and error. I'm keeping noStrategy separate from error, since an empty output is not a failure of the generation. When it is set, Execute writes a report line naming the type number and oper_.nazwa. The header comment needs updating too. Tests should check that a printing operation returns true, that an unknown type returns false with noStrategy set, and that the report line appears. Other callers of runStrategy probably need a look.